When the encoder is given an output rate that equals the input rate but is written differently, such as 29.97 as 2997/100 against NTSC 30000/1001, exports gain a frame and bitmaps get duplicated or skipped. Each input frame should map to exactly one output frame, and output length should stay closest to input length.

Today OutputFrameCount rescales the input frame count by the ratio of the two rates and rounds with AV_ROUND_UP. Likewise FrameTiming::InputIndex picks the input frame on screen at each output time by rounding down. When the rates are nearly but not exactly equal, the ratio lands just above or below a whole number. The ceiling then adds a spare output frame, and flooring can land one index early, so a bitmap repeats or one is skipped. I want nearest rounding in both places, AV_ROUND_NEAR_INF. Then near-equal rates map one-to-one, and real rate changes still give the nearest frame and the closest overall length.

Nearest rounding can reach zero for a very short input going to a much lower rate. So I keep a floor of one output frame whenever inputFrames is positive, and leave zero or negative input as it is. Index clamping for the last frame still comes from the existing "last one once the input runs out" logic. Tests should pin down 2997/100 against 30000/1001 giving equal counts and identity indices, a single frame at a much lower rate giving one frame, and a true rate change giving rounded counts. OutputFrameCountError probably relies on this count too and needs a look.